When the engine refuses a move that came from the best-move cache, the game takes the move back, but the cached reply stays stored for that position. The next time the same position comes up, the cache offers the same refused move again, and the game runs into the same refusal over and over. A refused cached reply should be forgotten for that position. Any other position's entry, and any row that by then holds a different move, should stay untouched.

The cache today can only insert and update rows. Both go through a private Execute that takes a fixed signature (key, ply, score, move) and binds :pos, :ply, :score and :move by hand. A delete only needs :pos and :move, so it does not fit that shape. I could add a second Execute overload for two values, but that duplicates the prepare/exec/Failure path. Instead I'll make Execute take an initializer_list of placeholder name and QVariant pairs and bind whatever is given. Insert and update then pass their four pairs, and the new DeleteBestMove passes two. The autocommit behaviour, the Usable check and the "write" failure reporting all stay in one place.

The delete statement matches on both pos and move, not pos alone. If the row has been overwritten with the engine's own reply since the refused move was sent, that good reply must survive. Values stay bound parameters, never spliced into the SQL. When the database is locked, the delete goes through the same Failure path and is skipped like the other writes. On the caller side, TakeBackRefusedPly needs to know whether the sent move came from the cache. It computes the key from the board before the refused ply and the side to move there, then clears the flag along with SentMovePly.

Tests should pin down several behaviours. A delete with a non-matching move, or against another key, leaves rows alone. A matching delete makes the lookup miss. A quoted, injection-like move string deletes nothing. A locked database still returns quickly with a "locked" note. The main-window test should check that after the takeback the position holds only the engine's reply, if it holds anything.